Each golden-sequence test in the film-reading tests repeats the same seven page values (title, other titles, premiere, country, director, genre, runtime) for the animation and cinema pages. This makes the tests long, and a change to any one of those values means editing several places. The list of downloads and the settings-dependent tail should stand out, and the shared values should be written once. One case has no test yet: a cinema page with no type line while type saving to the description is on. It should be covered. The includes and formatting also need tidying.

Today every golden test spells out its whole expected call list by hand. It starts with the DownloadPage entries, then gives the field calls for ids 0, 1, 9, 12, 7, 3 and 4, then the description (field 20), the cast (8), the year (2), and whatever the settings add. Those seven field calls are the same in both animation tests and in both cinema tests. The tests really differ in two places: which secondary pages get downloaded, and what follows the description. Copying each block twice hides that difference and makes a page-fixture change cost two edits.

The reader always sends those values in one fixed spot: after all downloads and before field 20. So I can build each expected list from three parts. The first is the test's own downloads. The second is a shared per-page constant, kAnimationPageValues or kCinemaPageValues. The third is the test's own tail. A small Calls function that joins the three vectors in order is enough. I prefer this to a fixture or a helper that builds the whole sequence from settings. Each test still shows its complete order, and EXPECT_EQ still compares the full vector, so any reordering, extra call or missing call still fails. Only the values that no setting changes are lifted out. The function's comment should say exactly that, so nobody later moves a setting-dependent value into the shared block. The descriptions and tails stay inline because they do vary: the rich animation run ends with fields 19 and 14 and has no rating in field 5, while the plain runs end with the rounded rating.

I also want a test for a case the current tests skip. In this case the cinema page has no type marker, and TypeSaveTo is 1. I can get that page by replacing "<b>Тип</b>" with "<b>Вид</b>" in CinemaPage(), so the marker is not found. Then I read only field 20 and field 4. Going by the name I am giving the test, I expect the description to still hold the "<b>Тип:</b> " header, with nothing after it, ahead of the footer. I expect field 4 never to be sent. The runtime probably comes from that same type line, which in the rich description reads "художественный фильм, 142 мин.". This test records what the reader does now, so any later change to that output is made on purpose. The shared constants would be wrong here, because the runtime drops out, and that is why this test checks single fields.

A few edge points. Calls takes the downloads by value and appends to them, so brace lists go in without copies. The page-value constants are used read-only. The two animation golden tests must keep their different download lists, one page versus four. The rich cinema test must keep field 19 sent as an empty string. Neither belongs in the shared block.

On housekeeping, the file uses std::optional, std::nullopt and the run objects. It should include <optional>, <memory> and <algorithm> directly instead of relying on them arriving through other headers, and TextU.h should be placed in alphabetical order. While I am here I will run the formatter over this file. That rewraps the long description string, the rating and save-to case tables, and the find calls. I will also apply it to the two source files it touches, where only line wrapping and entity-table alignment change and no behaviour moves.

Afterwards, the four golden tests should still compare whole sequences, and the new test should fix the empty type header and the missing runtime. If the shared constants ever drift from the page fixtures, both golden tests for that page should fail together, which is the coupling I want.